Two ringtone test files each carry their own copy of the same check: convert with and without warning collection and confirm that the outcome does not change. The copies have already started to differ. The check should live in one shared place, so the tests stay consistent and new tests can reuse it.

Today Build copies the text into an exact-size vector so the address sanitizer catches any over-read. It then runs ConvertRingtone twice, once with defaults and once with ConvertOptions{false, false}. It expects ok, header, track, messages and error to match, and expects the plain run to have no warnings. WarningsFor in the other test does the same comparison, but it skips the empty-warnings check. I want a single helper in tests/conversion.h, ConvertBothWays, that takes the byte vector, does both conversions and all the expectations, and returns the warning-collecting result. Both callers then use it. Build keeps returning its Built fields from that result.

The helper has to keep a few things. It should hold the data as an exact-size buffer for the sanitizer. It should keep the failure context so a mismatch still points at the input; Build printed the first 80 characters and WarningsFor printed the whole text. It should also check that the plain run has no warnings. Existing tests that pass through both callers should still pass unchanged.